Every call to Simplify builds all of its working memory from scratch: the numbering of points, the working mesh, and the collapser's queue, evaluator and per-point marks. When a program simplifies many meshes one after another, this repeated allocation is wasted work. The memory should be reused between calls on the same thread, and the result of each call must still depend only on its own mesh and target.

At present NumberPoints returns a fresh vector and BuildWorkMesh returns a new WorkMesh. The Collapser constructor builds its evaluator and queue from the point count and sizes four separate per-point vectors (refused_, stamp_, seen_ and changedIn_). I want to keep this memory per thread and clear it at the start of each call, so NumberPoints and BuildWorkMesh will fill containers that already exist. BuildWorkMesh then has to clear triangles and normal0 itself, because it no longer starts from an empty mesh. The evaluator needs a Reset that refills stamp_ and sets round_ back to 0, the queue needs a matching reset, and the marks have to be reassigned. If any state survives a call, such as a round counter, stale stamps or leftover triangles, results would quietly depend on earlier meshes. While I am here I will pack the four per-point marks into one struct, and place selfCost next to each position, because these values are read together.

Keeping a very large mesh's memory alive forever is probably unwanted, so memory that grows too big should be released. That path needs testing too. The test computes each mesh and target pair in a thread of its own, which gives a clean baseline. It then runs every pair in sequence on the main thread, twice, and requires indices and error to match the baseline exactly. The meshes include one split at every edge, which uses position ids, and a large sphere, which is probably big enough to trigger the release.